Today, writing a free JSON value makes a full library dump into a temporary string and then copies it onto the caller's buffer, even when the caller only wants to append. Strings inside free values are escaped by the library, not by our own escaper, so free values and record strings follow two separate escaping paths. I want free values appended straight into the caller's buffer, with their strings going through our escaper. The output must stay byte-for-byte the same as the library's compact dump with replacement of bad UTF-8.

Right now `to_json_text` is only `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, and `append_json_text` appends that result, so every append builds a whole temporary string. The string escaping for free values is the library's, while `append_json_string` uses `append_escaped`. I want one escaping path for strings and no detour through a temporary. I don't want to change a single output byte, because callers probably compare or hash this text.

I plan to walk the value myself and write into `out` as I go. Null, booleans and the two integer kinds I write directly; `std::to_string` should give the same digits the library does for int64 and uint64, including the extremes. Floating-point numbers I leave to the library, since its shortest-round-trip formatting, `-0.0` and exponent forms are not worth copying. Binary and discarded values also go to the library, under the default branch. Valid UTF-8 strings, and object keys, go through `append_escaped` between quotes. A string that fails `is_valid_utf8` goes to the library as a single `Json(text)`, because its replacement of bad sequences is the rule I have to match. That check runs per string, so one bad key or nested element doesn't push the whole value onto the library path. Objects are iterated through `object_t` in stored order, which should be the order dump uses.

The test should compare against the library's dump itself, across many cases. It should cover nested objects and arrays, empty containers, extreme integers, awkward floats, control and escape characters, non-ASCII keys, and bad UTF-8 in both keys and values, including a lone surrogate encoding. It should also cover binary, discarded, and `append_json_text` onto a prefixed buffer.